After MPD restarts, the player does not reliably go back to watching it for changes. A change made soon after the restart, such as a new volume, can fail to show in the next state reply. The player should pick up changes on the restarted MPD as promptly as before.

Today startWatching throttles every attempt, not just failed ones. It checks lastIdleAttempt_ against kIdleRetryDelay and stamps it before it even tries to connect, and that check comes before drop(). So any call that lands within the delay of the last attempt returns false without dropping the kept copy, even when that attempt succeeded. When takeNotices finds the idle connection closed by MPD (a restart, or probably its connection limit), it only calls stopWatching and returns false. The watch is then left to some later call, which the throttle may still refuse. So the first requests after a restart can go without a watch.

I will replace the timestamp with retryAt_. It is set only when connect_ throws or mpd_send_idle_mask fails, so only real failures wait kIdleRetryDelay. drop() moves ahead of the check so a refused start still discards the copy. takeNotices will call startWatching again at once after a closed connection. The comment on kIdleRetryDelay needs to say it applies to connections that could not be made. A test should restart MPD, make a call, change the volume behind the player's back, and expect the next state reply to match a direct run.